Two benchmark programs each define their own identical helper for counting a PDF's pages through pdfinfo. The duplicates can drift apart. The page count should come from one shared place in the bench helpers so both benchmarks report pages the same way.

This benchmark has a file-local pdfPages in its anonymous namespace. It runs /usr/bin/pdfinfo on the PDF through bench::outputOf, looks for "Pages:", and parses the number after it with atoi. If the marker is missing, it returns 0, and it also gets 0 when outputOf hands back an empty string on a non-zero exit. Another benchmark carries a byte-for-byte copy of the same function. A fix to one copy would silently not reach the other, so I am moving the function into the bench namespace of the shared header next to outputOf. It goes there as an inline function, because the header is included by several translation units.

The body stays exactly as it is, including the 0-on-failure behaviour, which I document in a comment. Both call sites switch to bench::pdfPages. In this file that is the "%d pages" line. In the other it is the line comparing the report engine with the bare writer. I keep pdfText local because it differs per benchmark. Nothing else should move. A check should confirm that both benchmarks still print the same page counts, and print 0 for an unreadable file.